When a text box loads its text file from a notes folder, it hands the path straight to the property-list reader. That reader follows symlinks out of the folder and will try to load arbitrarily large files. The text loader should accept only a plain file of bounded size inside the folder and otherwise come back empty. The stress test should cover both cases.

Today StyledText::read is just fromPropertyList(PropertyList::read(path)). It does no checks on what the path points at. A notes folder can contain a multi-gigabyte sparse plist, or a link pointing to a plist outside the folder, and the text box would read either one. The store already has a helper, StoreFiles::readFile, which the other widget files probably go through. I want to route text reading through it: read the bytes with that helper, return an empty StyledText if it refuses, and otherwise parse with PropertyList::fromData. PropertyList::read could get its own guards instead, but it is generic and may have callers outside the notes store, so the checks belong where a widget's file is loaded. Splitting read from parse also loses whatever error reporting PropertyList::read did. So when the parsed value is invalid I log "property list: parse" with a message that the file is empty or not a property list, and still pass the value to fromPropertyList, as before.

In the stress test I turn the code that makes the sparse 3 GiB huge.json into a loop so it also makes src/big.plist, creating the parent directory first. I write a real plist containing the word "secret" outside the folder and link it in as src/linked.plist. The test then checks that StyledText::read gives no runs for both files, which shows that neither the oversized file nor the linked outside content gets through.